When a serial device disappears and the frame waits for it to return, only the Break button is disabled. The RTS and DTR boxes stay clickable, even though the lines of a vanished device cannot be set. Both should be disabled while the device is lost and enabled again once it is back.

Today WaitForLostDevice sets FDeviceLost and disables only BtnBreak directly. UpdateSerialControls resets FDeviceLost and the RTS tristate when the port is closed. Otherwise it only shows RTS as driver-driven under fcRtsCts. Nothing looks at ChkRts or ChkDtr while the device is gone, so the user can toggle boxes that have no effect. The device gets its last line states back when it reconnects anyway. Rather than adding more setEnabled calls in WaitForLostDevice, I want the lost state handled in one place. WaitForLostDevice calls UpdateControls. UpdateSerialControls then enables ChkRts and ChkDtr from !FDeviceLost. I make the closed-port branch return early so the new enabling only applies to an open port. The enabled state of BtnBreak is probably already tied to the lost flag in UpdateControls, but I still need to check that the return path calls it as well.

The RTS/CTS case still applies after the enable logic, so ShowRtsDrivenByDriver keeps its say over RTS. I need to check that it does not re-enable RTS while the device is lost. The deviceThatReturns test should check that BtnBreak and ChkDtr are both disabled while the device is lost and both enabled after "Device back". Separately, MmoRecv gets a small minimum height so the scroll area's own minimum does not stop the window from shrinking.